The import benchmark can time imports and, with --data, leave its exported files and an empty target database in a directory. What is missing is a quick way to get a ready-made test case for trying the import in the real program by hand. I want one invocation that takes a directory and an item count and writes an export text of that many generated items. It should also write a database to import it into, with the tree and names but no items, and set the program's preferences so that it opens this database.

Today main dispatches --lauf with two further arguments to a single timed import. Otherwise it runs the measurement loop over sizes such as 10000 and 100000, best of three. The --data option keeps Export-N.txt and Leer.rsd in DIR, but it still runs the benchmark. Nothing points the application's preferences at the empty target, so trying the import in the GUI still means setting the database up manually. I want a separate mode that only produces the files and then exits.

I'll reuse what the benchmark already has. schreibeQuelle builds a source database and writes the export from it into Export-N.txt. The temporary source Quelle.rsd is removed afterwards because only the text is wanted. ProjektGenerator::ErzeugeUndOeffneFuenfEbenen with zero items creates Import.rsd with the five-level tree and names. I call it Import.rsd rather than reusing Leer.rsd so the name tells the user it is the file meant for importing. Then I set GlobaleDaten::DatenbankTyp to 3 and DatenbankPfad to the new file, and save through VorEin->Speichern, so the preference file names it. Per the header comment, that file lands in the preferences folder under XDG_CONFIG_HOME, which lets the user aim it at a scratch config. Finally I close the open database so Import.rsd is left clean.

Edge cases: the directory may not exist, so mkpath creates it, and if that fails the mode returns 1. The count goes through toInt, so garbage or zero becomes 0, and I clamp it with std::max(1, ...). If writing the export, removing the source or creating the database fails, I print "failed: " with the error text and return 1. The mode triggers only with exactly four arguments, like --lauf. A test should check that both files exist, that the export has N items, that the database has no items, and that the saved preferences point at Import.rsd.